The startup note about damaged settings no longer matches how settings are loaded. It reports how many values were salvaged from a damaged file, but values are no longer taken from a file that is not whole. The settings may instead come from the other folder's whole file, and damaged files can sit in both the memory's and the card's folder. The note should say what was actually loaded: that folder's file by name, or the defaults. It should also say where each damaged file went, and warn that changes will not be saved only when the file that cannot be moved blocks saving.

Today `NoteConfigDamage` returns early unless `GetFileState()` is `Rejected`. It then builds its sentence from `GetValuesRead()`: all values loaded, some of `kSettingCount` loaded, or none. It adds a single clause based on `GetRejectedCopy()`. Either the damaged file was kept under that name, or it could not be moved and changes will not be saved. That fits the old loader, which kept whatever whole fields a broken file still held and knew of one file. The loader now takes nothing from a file that is not whole. It reads the first whole file of the two folders and records every damaged file it set aside. So the value count means nothing, and one "where" clause cannot describe two damaged files.

I will trigger on the list from `GetDamagedFiles()` instead of on the file state. A damaged card file beside a whole memory file leaves the state at `Read`, yet the user should still hear about it. For the opening sentence, a `Read` state means a whole file was found elsewhere, so I name it with `GetFileRead()`. Any other state means the defaults. After that I append one clause per damaged file. If it has a `keptCopy`, I give that name. If it could not be moved, I ask `BlocksSaving(file)`, since only a stuck file where settings are saved should produce the "changes will not be saved" warning. A stuck file in the other folder is reported by its path as left in place. All of this stays one entry in `m_damagedLists`.

A test should cover a few cases. First, a damaged file in one folder with a whole file in the other: the note names the whole file. Second, damaged files in both folders: there is one clause per file. Third, an unmovable file outside the save folder: no save warning appears. Fourth, a value out of range only: no note at all.